The sampler render benchmark measures only quality 1 (linear) and quality 2 (cubic). Quality 3, the shortest windowed sinc, also band-limits notes that are pitched up. It goes unmeasured, so nobody knows what choosing it costs per voice at 64, 256 or 1024 voices. It should be benchmarked alongside the others.

BM_SamplerRender takes the product of voices {64, 256, 1024}, quality {1, 2} and channels {1, 2}. It reports nanoseconds per voice per output frame for a looped one-second 48 kHz sample rendered in 512-frame blocks. Quality 3 is the shortest windowed sinc and also band-limits notes pitched up. It probably costs noticeably more than cubic, and that cost is what a user weighs against 64-voice synthesizers. Adding 3 to the quality axis of ArgsProduct is the smallest change. It reuses the same body and the same "min" statistic, so the new rows are directly comparable to the existing ones.

The header comment lists the qualities covered, so it has to name quality 3 as well. Whether the benchmark body pitches notes up enough to exercise the band-limiting path still needs a look. Adding a third quality adds six cases, which lengthens a run, but that seems acceptable.